Backups go wrong in several ways. Two listed folders with the same last name, or names differing only in case, write to one archive and prune each other. Keep-last can delete the only full backup when a folder suddenly loses most of its files, or when a run leaves files out. An archive stamped ahead of a wrong clock is treated as the newest. The backup folder's own archives and leftover temporaries get swept into a parent folder's backup. A failure's reason also spreads over several log lines. Each entry should be one line, and each folder's history should be kept apart and protected.

Today a folder's series is built from its last path part alone, so `x/Docs` and `y/Docs` land on the same archive name. Keep-last then counts both folders' files as one series and removes one folder's backups to make room for the other's. The zip reuse step may also copy unchanged entries from the wrong folder's archive. The run code builds the series from the entry's own name. I want the listed folders that share a name, including ones that differ only by case, told apart by their names. The chosen name must not collide with a real folder whose name already looks like that. In the test, `w/Docs (x)` must still produce `Backup … Docs (x).zip`, and the four folders must end up with four distinct archives. The mapping from a list position to a folder's archives has to stay stable when the list is reordered, so the test reverses the list and asks again.

Keep-last today only looks at names, stamps and modification times. It drops everything beyond the last `keep`, regardless of what the archives hold. That is risky in two cases. One is a folder that was emptied by accident and then backed up with one file. The other is a run where a broken link keeps a file out. I would rather have pruning return a decision that carries a note, so that the log can say why an older archive survived. In the first case the note says the full backup "was kept as the backups after it hold far fewer files or bytes". In the second it says the older one "was kept as the newest backup that holds every file". I also want the shrunk archive's success entry to mention the counts it holds next to the full one. Once the folder is refilled, the usual rule applies again and only one archive remains. When only an empty subfolder is left, the log should say that nothing was written and name the path.

For the clock problem, the run has to remember the moment it read its stamps. Newest-archive lookups then skip anything stamped after that moment, so `LatestArchiveBefore` takes that moment. An archive dated 2030 is then not the source for reuse. It still counts as an archive, though, and goes once three newer ones are written with `keep` at 3. The test uses real modification times so that they fall between the stamps.

Archives also have to be excluded from the walk by what they are, not by where they lie. When the backup folder sits inside a listed folder, its zips and any `.tessaly-tmp.` temporaries must stay out of the archive. A user's own `user.zip` must still go in. The test checks the third run's archive and expects exactly `Home/a.txt` and `Home/user.zip`.

The log format changes too. Entries are now one line each, and the engine's line breaks are joined with "; ". The existing failure test in this window test now expects three log lines instead of four. The failure is now a single entry, and the rerun compares one line. The message box still shows the reason over several lines, so the test rebuilds it by turning "; " back into newlines. The file-entry case now reads the last line.

This test file needs the archive naming, series, folder-archive and path helper headers, plus QSet. KeepLast and the run code change with it. KeepLast loses its own name matching in favour of a shared series. I should check that the run's other callers of the old `ArchivesBeyondLast` signature are all updated.